Smooth normals get slow on meshes where a vertex is shared by faces in many different smoothing groups. Each such position builds up a growing set of per-group sums, and looking up the right one gets slower as that set grows. Files that change smoothing group on nearly every face hit this hardest. Lookups should stay fast however many groups meet at one position. The output must not change at all: the same normals, in the same order, with the same corner-to-normal indices and the same cancellation flags. It should still match the reference result on these meshes.

Today `smoothCorners` keeps its own `SmoothSums`. That is a per-position `head` index into a vector of `GroupSum` entries chained through `next`. `sumOf` walks the chain from `head[position]` and compares `group` at each step. On a miss it links a new entry at the tail and pushes it. The link is written before the push so that a reallocation cannot leave it dangling. The index it returns is what the corner stores as `base + i`, so every normal's index is fixed by the order in which sums are first created.

The walk is linear in the number of groups already seen at that position. If a position is touched by faces in k groups, building its chain costs on the order of k² comparisons. A mesh with few positions and a group change at every face drives this up quickly. The common case is still one or two groups per position, and there the chain is about as cheap as anything.

So I want to keep the chain for short runs and, past some length, move lookups for that position to a keyed lookup on position and group. That is the `unchained` container. I am putting this in a shared `groupSums.h` with `startGroupSums` and `groupSumOf`. The same per-position, per-group accumulation is probably wanted by other code, such as welding, and one tested implementation is better than two. I considered using a hash map for every lookup. That is rejected because the chain is faster for the common single-group position and keeps memory flat. The shared `GroupSum` stores `x`, `y`, `z` directly rather than a nested `Sum`, so this file accumulates into those fields. When it needs `lengthOf` and `unitOf`, it rebuilds a `Sum` from them.

The rules that must survive the move are as follows. Indices must still be handed out in first-seen order and must never move, since they become normal indices. The weight must still accumulate alongside the sum. The cancellation test and `leftOver` must come out exactly as before. After the corner loop I already free `head`. The keyed lookup has to be freed too, because only `sums` is needed after that point. I will let the shared helpers handle initial sizing, and whether they reserve space up front still needs a look.

For testing, the stress generator gains a `groups` parameter. Above 4, the group changes on every face and is drawn from that many values. A new round then uses 4 to 7 positions, 20 to 79 polygon faces and 60 groups, which pushes single positions well past any short chain. Comparing each of these meshes against the reference pins down both paths of the lookup and the index order. The earlier rounds, which call the generator without the new argument and so keep its default of 4, still cover the chain-only case.